Two faults show up when a report page is printed or rendered to metafiles. First, if composing one sheet fails partway (an error from the printer, from metafile composition, or from the per-sheet callback), the page is left on the sheet that was being composed. The report and screen no longer match the sheet the user picked. Afterwards the view should always come back to the current sheet. Second, a test read from no file, or from a name that starts with a dot, gives the print queue an empty job title. It should fall back to the usual dated "Vornix Document" title.

Today `Print` and `RenderToMetafiles` each have their own loop over `ReportSheets`. For every sheet the loop calls `report_->SetComposedPage(s)`, sets `composing_`, lays the page out and then composes it. Only after the loop does it reset `composing_` to -1, set the composed page back to `report_->CurrentPage()`, call `LayoutReportPage` and call `ShowBackground`. That restore is plain sequential code. If `ComposeToMetafile`, the `sheet` lambda or `add` throws, it is skipped, so `composing_` stays set and the report stays on a foreign sheet. The restore steps are also copied in two places.

I want a single helper, `ForEachReportSheet`, that takes the sheet list and a per-sheet callback. The restore goes in the destructor of a local guard object, so it runs on normal exit and during unwinding. I prefer this to a try/catch that restores and rethrows, because the guard covers every exit path without duplicating the restore. Both call sites then shrink to the callback body, and the declaration goes into the class header next to `ReportSheets`. One cost: `Print` calls the helper once per copy, so the restore now also runs between copies, not just once at the end. That is extra layout work but gives the same final state. There is one risk to check. The restore calls `LayoutReportPage` and `ShowBackground` from a destructor, so if either can throw while an exception is already in flight, the program would terminate. I should confirm they don't throw in practice.

For the title, `PrintTitle` returns `name.substr(0, name.find('.'))`. When the file name is empty, or begins with '.', the result is empty, and the spooler gets a blank title. I'll return the stem only when the name is non-empty and doesn't start with a dot. Otherwise it falls through to the existing dated "Vornix Document" string. A name with no dot still returns in full. A name like ".x.txt" now gets the dated title instead of an empty one.

Tests should pin down three things. First, after a callback throws partway through a multi-sheet report, `composing_` is cleared and the composed page equals `CurrentPage()`. Second, after a normal render the composed page is likewise `CurrentPage()`. Third, `PrintTitle` falls back to the dated title for an empty or dot-leading file name and returns the stem otherwise.